The main form's timer fires a hundred times a second even when there is nothing to do. That happens while the game is paused or the event queue is empty, and it keeps waking the program for nothing. The timer should be able to go quiet while it stays enabled, and pick up again when an event is queued or the game resumes. When it picks up, it should tick on the same beat it kept before, not start a fresh period.

Today TTimer only knows enabled or not. Changing Enabled, Interval or OnTimer restarts the period. MainTimerTimer, while paused, just stores lastTickTime_ and returns. With an empty queue it calls ProcessEvents for nothing. Either way the timer keeps ticking. Disabling it would look like the obvious fix, but SetEnabled restarts the period. Other code probably also reads Enabled as "the main loop is on", so I would rather not overload it. I'll add a separate rest state: Rest, Wake and Resting. The timer stays enabled while resting. Wake brings the next tick on the first beat of the old period after now, counted from the last tick, as if it had never rested. Wake on a timer that is not resting does nothing, and SetEnabled, SetInterval and SetOnTimer end a rest.

On the game side, TGameEnvObj gets a hook called after every PostEvent. InitApplication points it at MainTimer->Wake(). SetPaused wakes the timer on resume. MainTimerTimer rests it when paused, and also when the queue is empty and playing_ is false. The Transport test gets matching checks.

The timer test has to pin down several things. A handler can call Rest from inside its own tick. A resting timer reports Enabled and does not tick during a long wait. Calling Wake twice is harmless. The first tick after waking comes no earlier than the next beat of the old 40 ms period, with a small tolerance, and the tick after it a full period later. Finally, disabling a resting timer clears Resting, and a later Wake must not bring ticks back.